The message-box helpers in the header use PascalCase names (SetMessageHandler, ShowMessage, ShowErrorBox, AskYesNo). The rest of the codebase is moving to Qt-style camelCase. These helpers should follow that convention so call sites read consistently and new code doesn't mix styles.

This header declares a replaceable MessageHandler hook and a ShowMessage entry point. Two inline conveniences, ShowErrorBox and AskYesNo, forward to it with MessageKind::Error and MessageKind::Question. The names use Pascal case. Neighbouring code is being renamed to camelCase: TfrmHistory becomes HistoryWindow, FilterRangeKey becomes filterRangeKey, and WindowPlacement fields become height, left and top. So these four free functions need to match. I'm only renaming them. Signatures, the handler-swap semantics and the fallback to the real box stay the same, and the inline wrappers simply call the renamed showMessage.

Nothing keeps the old names alive, so every caller has to move together. That includes the implementation file defining setMessageHandler and showMessage, the Excel save-file prompt that calls showMessage for the overwrite question and the error, and the phone-history loader. There are probably more callers of showErrorBox and askYesNo elsewhere, and tests that install a handler through setMessageHandler. I'll need to grep for those. A test should install a handler, check that askYesNo returns its answer with kind Question, and check that restoring the previous handler works.